The name-day window cuts off its month label. The label is drawn in a bold style, and with long month names, such as December in Greek or after switching to Russian, the window comes out too narrow and the text is clipped. Switching language while the window is open does not resize it either. The window should always be wide enough for the month label in its real font, both when first shown and after a language change.

Today fitToContent activates the layout and takes the larger of MinimumWidth and layout()->minimumSize().width(). The labels get their fonts from style sheets, though, so before polishing the layout measures them in the plain font and the bold month label ends up wider than the window gives it. applyTranslation only sets Label3's text and never refits, so a switch to a language with longer month names keeps the old width. My plan is to call ensurePolished first and then take the width as the widest minimumSizeHint among the visible panels (BCPanel3, BCPanel1, BCPanel4, BCPanel2), starting from MinimumWidth. Hidden panels, like BCPanel4 on a day without names, do not count. I invalidate the layout before activating it so that stale cached hints are dropped, and applyTranslation calls fitToContent after it sets the text.

The test needs a date with a long month name. December 16 in Greek works, and it has names too, so the existing narrowing check still holds. The test asserts that Label3's width is at least its sizeHint width, then loads Russian, calls applyTranslation, and asserts the same again. Because the test now changes the language, cleanup resets it to English so later tests are not affected.